The SpeedGPS toggle can only find a receiver on a serial port. Many boats already share their position over the network, either from a gpsd daemon or as NMEA sentences over TCP or UDP. Today those users must wire a receiver to the computer, or they go without GPS. The toggle should be able to start from a network source as well as from the serial port. It should keep the current behaviour: the window stays responsive while it connects, a second click cancels, and the same boxes report success or failure.

The search thread is built from a SerialDeviceResolver and a probing callback. Its run() calls GPSPort::OpenGps directly, passing a KeptMessages presenter and the cancel signal. The outcome holds a unique_ptr<GPSPort>. So the thread that keeps the window responsive while the source is opened only knows how to open a serial port. A network source needs the same off-thread opening, the same kept boxes and the same cancellation, so I don't want a second thread class.

I'll make the thread take a function that does the opening. It receives the presenter and the cancel signal and gives back the open source and a PortResult. The outcome then holds a GpsFeed, the common interface that GPSPort now implements, instead of a GPSPort. run() keeps its shape: call the opener, move the feed into the outcome, describe the result, record whether it was cancelled. The serial-specific resolver and probing move into the controller, wrapped in a serial opener. The controller also gains a network opener that opens a NetworkFeed with the cancel signal's fd, so a blocking connect can be interrupted. The header then no longer needs GPSPort or the serial resolver, only the cancel signal, feed and presenter headers.

The controller also has to change: it stores feed_ instead of port_. Port() becomes a dynamic_cast to GPSPort, null for network sources, so its callers need a look. A cancelled network open must not raise an error box. A test should drive GpsSearchThread with fake openers. It should check that the boxes are kept in order, that the feed and problem come through, and that cancelling mid-open sets cancelled with no feed.